The short-search spans are now stored once per span for every user instead of per user, so the span query no longer filters by user. The test check that finds short pairs missing from the index must keep working with that query, rather than failing on a user parameter it no longer uses.

In shortPairsMissing, for each pair I check the span lookup, taskSpans. It binds ":uid", ":gram0" and ":blocks" unconditionally. The SQLite dialect's span statement now drops its "s.user_id = :uid" condition, because a span row belongs to all users. Binding a placeholder the prepared statement no longer contains can probably make exec fail under Qt's drivers. spanFound would then come out false, and the helper would report pairs as missing when they are present. The planner's listShort already switches to SqlSupport::bindIfUsed for the same statement, so I do the same here. Binding only when the name is in the query keeps the helper correct for whichever dialects still filter by user. I need to check whether other dialects do.

The only other need is the SqlSupport.h include. The ":gram0" and ":blocks" bindings stay as they are. A test should build tasks for several users and confirm the helper returns an empty list once the spans are rebuilt under schema version 10. It should also confirm the helper still reports a pair that really is absent, so that a failing exec cannot pass silently.